Every time a wait on the serial port completes, the code asks the driver again when it reads the reply. The wait's own last look has often already taken in every byte that arrived. That second trip to the driver costs time on every request and closing reply of a stream, and on tty ports the read path also drains before it polls. We want a completed reply read from what the wait already took in, with no extra driver look, whenever nothing has gone out since that look.

Right now stream waits for each unit's request. Then readRequest calls readInput, which calls port.Input() and looks at the driver again. The closing reply works the same way: the code optionally sleeps closingPauseMs and then calls readInput. The wait loop has just filled the port's buffer through InBufferCount or waitForInput, so this second look is redundant. It is only needed when something went out after the wait's last look, for example an acknowledgement sent by finish, which can make the device send more.

In the shared wait code, I track whether the end acknowledgement went out. I report that on the Reply as a flag saying the port buffer holds the whole reply. The port gets a way to take its buffered bytes without looking again. takeReply then chooses between those buffered bytes and readInput. In this file, readRequest takes the Reply from the request wait and reads through takeReply. The closing path uses takeReply only when closingPauseMs is zero. After a pause, more bytes may arrive while we sleep, so readInput, which looks again, is still the right call there. I thought about making readInput always skip the look, but callers that sleep or send first would then miss bytes. Keying the choice on the wait's own result is the safer route. receive and receiveChunks get the same treatment. The tty drain and read also change so that one ppoll is followed by one drain, which stops at its first read that does not fill the chunk, instead of a drain before the poll.

A test should cover a stream whose request and closing replies complete without an end acknowledgement, and check that the port is not asked for input again. A second case should use EveryPollAtThenOnceAt, where finish acknowledges, and check that the reply is still read fresh. A third should check that a nonzero closingPauseMs still picks up bytes that arrive during the pause.